The game rules open modal windows (messages, the exit and new-start confirmations, help, the end-of-game dialog) through the window while a rule is still running. A nested event loop can then deliver input that runs more rules on a half-updated game. Modal windows should open only after the rules have returned, with the window carrying out what the rules asked for. The game state should also stop exposing its fields for writing, so outside code reads it without changing it. The keyboard and accessibility tests must keep checking the same behaviour through that read-only view.

The accessibility tests read the game state straight from its members. They use `g.w.state().c` for the controls (Label1, mi_ez, mi_ez_blue, jelol, Label7_visible), plus `wrong_guesses`, `points_available`, `current_word`, `c.ossz_pont_caption`, and `swinging == 1` to decide that a game was lost. All of this depends on GameState keeping those fields public. The window's paint and speak_state code reads them the same way.

What drives the change is the modal windows. Right now the rules call message_box, end_of_game_dialog, open_help and exit_program on the window while a rule is still running. A modal loop inside that call can run another rule on state the first one has not finished. I am changing the rules so they record requests instead. The window takes them once the rule has returned, and the services handed to GameState shrink accordingly. The picture hooks become load_gallows_picture and load_flag_picture. Once the state decides when it is changed, leaving its fields writable from outside makes no sense, so I am putting it behind const accessors.

In this file that means mechanical but careful edits. `state().c` becomes `state().controls()`. `wrong_guesses`, `points_available` and `current_word` become calls. The lost check uses `figure_swinging()` in place of comparing `swinging` with 1, so the encoding of the swing stays inside the state, matching what speak_state now asks. The total-points caption is no longer read from Controls in the window; paint asks the state for `ossz_pont_caption()` and `kaphato_caption()`. So the whole-game test checks the won word's points through `g.w.state().ossz_pont_caption()` rather than through its `c` alias.

The trap is reference lifetime. Several tests bind a reference once and keep reading it after key presses. buyALetterFromTheAnswerLine binds `cells` to mi_ez and expects `cells[chosen]` to change after Return. aWholeGameByKeysOnly binds `c` and later checks `c.mi_ez_blue[0]` and `c.Label7_visible`. keysNeverReachTheMusicList holds `tiles`. If `controls()` returned a copy, these reads would be stale or dangling, and the asserts would fail or pass for the wrong reason. So `controls()` has to return a const reference to the live Controls. `current_word()` is copied into a local `std::u32string` before the loop, which stays correct whether it returns a value or a reference. That matters because the word can change once the game moves on.

Nothing in what these tests exercise should change in behaviour. Tile presses, buying a cell with Enter or Space, the topic checkbox toggled by an accessibility action, the lost game leading to the score table: all of it goes through the window as before. The end-of-game dialog in the lost run is now opened by the window after the rule returns and not from inside it. The test already waits for that with QTRY on `steps` and on no active modal widget, so the timing shift should be absorbed. It still deserves a run to confirm that the score table read afterwards has the expected name.

The timing guarantee belongs in its own test, which the other window test file gains: modal windows open only after the rules have returned. The rules-level tests answer the requests through a helper that first asserts no rule is running. They also record, at each gallows load, whether a rule was under way. Here the tests should simply show that keyboard and accessibility play still reaches the same outcomes through the read-only accessors.